Several behaviours of the concept, document-line and bank-line lists have no test coverage, so a regression would go unnoticed. Nothing pins down how a list answers the grid's cell requests, draws the concept icon, or passes on keys and mouse messages it does not handle. The same is true of the button that sends a list's concepts to the main window's selection, and of repeating selected bank lines into other selected banks. It is also unchecked whether a row typed into a document list reports its creation to an observer. I want these behaviours covered by tests.

The document-line test already types codes into new rows of a Clisrel over "doclin" and checks placement and deletion. It never attaches an observer, so nothing confirms that the row each code creates is reported. Each code goes into a row inserted at position 0, so the last creation should be the row now at index 0. I will attach a Cobservador_prueba and expect its last call to be "creada", then that row's identifier, then 0.

For the concept list, Cliscon's layout with a "Recursos" title should include the list button, which appears in the layout text as "825:Bf0b2a1". I will check for that fragment instead of the whole layout string, so the test does not break on unrelated column changes. With the list filled by a query over type 7 ordered by code, a MENSAJE_COMANDO whose high word is AVISO_CELDA and whose payload is a Csolicitud_celda should return 0. It should fill row 0, column 802 with text starting with "R1". A paint request on column 801 should come back with an icon starting with "¡¡". I will compare only that prefix, because the rest is the icon's own data.

The messages a list does not consume matter as much as the ones it does. With the panel's clase set to 3, F3 is not the list's to handle, so mensaje should return 1. A mouse message of 0x0200, below WM_USER, should also pass through with 1. These return values decide whether the grid falls back to its default handling, so they need pinning down.

The list button sends MENSAJE_USUARIO + 1 from control 825. It should return 0, put every row's concept into the main window's selection in row order, and leave the clipboard's table as "con". To observe this, the test window needs an override of pon_seleccion_lista that records the identifiers and the title. I will add seleccion_lista and titulo_seleccion fields to Cventana_prueba so the test can compare the selection against the concepts it created. The title is stored for other tests but not checked here.

For bank lines, I will build four banks of type 11 and open a Clistab over "banlin" on the first. Then I will insert three lines with comments "uno", "dos" and "tres" through field 2100 + 2 + 5. I will select grid rows 0 and 2 and make all four banks the window's selection. I will queue one answer of 0 for the question repite asks. repite should succeed and consume exactly that answer. Each of the other three banks should then hold two lines, with the second, by identifier order, having "tres" as its comment. This checks both how many lines are copied and that the order is kept.

The failure path also needs a test. With the grid selection cleared, repite should fail and record "No hay líneas selecionadas" in ultimo_error. I will keep that spelling, since it is the message the code gives. I will clear the queued answers at the end so nothing leaks into later tests. Besides these lists, a separate test covers route rows pasted into another project. Its pasted documents should end up linked to the destination contract, and a second paste should create no new concepts. That test needs the clipboard header as well.